Rewriting a netlist line costs more than it should. Every line that holds a Key is first copied whole into the output and then patched in place, so each replacement moves the rest of the line a second time. The search for the first "L=" and "W=" markers also lives only in the line rewriter, although the chunked, multi-threaded rewriting now needs the same lookup. I want line rewriting to copy each byte once in the usual case, with one shared definition of where the size markers are. The output must stay byte-for-byte the same.

Today RewriteLineAt calls ReadSizes, records `start = out.size()`, appends the whole line to out, and then edits that copy. If the N Key is there and resolves to Replaced, `out.replace` swaps the Key for the part name. FindPAfterReplacement then finds the P Key again in the edited text, and a second `out.replace` handles P. Each replace shifts the whole tail of the line. The common case has one Key and one replacement, so most bytes get written twice. ReadSizes finds its markers itself: it walks the '=' signs from index 1, keeps the first one preceded by 'L' and the first preceded by 'W', and stops once it has both.

For the markers, ReadSizes should call the shared FindSizeMarkers, which is declared next to LineStartBefore and LineEndAfter. The chunk rewriter can then use the same rule. Only the lookup moves. Taking a `kNetlistTokenLength` token at each offset and calling ParseNetlistValue and StartsWithNumber on it stays as it is. FindSizeMarkers has to keep the old meaning: offsets just past the first "L=" and the first "W=", npos when a marker is missing, and no match on an '=' at index 0. I still need to check that its body does this.

For the output, I resolve N before writing anything, then build the line straight into out: the text before the Key, the part name, the text after it. A small lambda, writeReplaced, does this so the N-only and P-only paths share it. I considered building a replacement string and appending that, but it is still a second copy. A general multi-splice writer is more than a line with at most two Keys needs.

The order of events matters. When N is replaced, the P Key has to be found in the line as the N replacement left it, because an inserted part name may itself contain the P Key. That path still needs the written text, so it runs FindPAfterReplacement on `out` from `start`. If P then resolves to Replaced, it does an in-place `out.replace` on that short tail. This case is rare, so a second shift there costs little. When N is absent, or present but not Replaced, posP is still an offset into the untouched line, and writeReplaced can use it directly. When neither Key leads to a replacement, the line is appended once, unchanged. `result.n` is only set when posN is not npos, so that test must check for the optional before reading its outcome. Each path returns as soon as it has written, so nothing is appended twice.

Sizes are still read once, before either Resolve call, so both polarities see the same L and W. Because the lambda slices `line` rather than `out`, anything already in out before this line is never touched. That matters now that chunks gather many lines into one buffer.

Tests should compare output byte for byte against known expected results. The cases: no Key; only N replaced; only P replaced; N present but not replaced while P is replaced; both replaced; an N part name that contains the P Key; and a non-empty out before the call, to check `start` offsets. FindSizeMarkers needs checks for the first occurrence when a marker repeats, a missing L or W, "L=" at the very start of the line, and "=" at index 0. ReadSizes should still report hasLength false for a marker with no number after it.